The batch print-to-PDF command has no way to request purchase-style output, even though the print options seem to support it. Batch users need to ask for this from the command line, with a switch such as `--purchase`, just as interactive printing allows.

RunPrintPdf fills a print-options struct from the parsed BatchArguments: offsets through ReadOffset, the message from the "--message" value, and so on. The command spec in BatchCommands lists the accepted options, each with a flag saying whether it takes a value, such as "--no-date" as a bare switch and "--top" or "--message" with values. Nothing covers purchase output, so a batch caller cannot turn it on. Probably the options struct already has a purchase field, or it needs one, and the print path needs to read it. That still needs a check.

The fix is a bare switch, "--purchase" with takes-value false, registered in the spec, so the parser probably rejects it today as unknown. RunPrintPdf then sets o.purchase from a.has("--purchase"), the same way presence-only switches work. Leaving the switch out keeps o.purchase false, so existing invocations do not change. A test should check that the switch is accepted and sets the field, and that a run without it behaves as before.